A synced whole-file write, whether a replace or a numbered add, returns before its rename reaches the disk. A power cut soon after can bring the old name back. Synced writes should put the rename on the disk before returning. A folder that cannot be synced must not fail the save, and tests must be able to observe and fault this step.

Today replaceFile syncs the temporary file, closes it and renames it over the target, then returns. The folder itself is never synced, so the rename waits for the file system's next commit, and that breaks what Durability::Synced promises. addNumberedFile behaves the same way after it renames to the candidate name. I plan to open the target's folder with O_DIRECTORY and fsync it after a successful rename, but only for synced writes. Unsynced writes keep leaving the rename to the next commit.

I will ignore any failure. By this point the new content already stands whole under its name, and a failed result would tell the caller the old file still stands. Some folders can be written but not read, and some file systems do not sync folders; there every save would fail. The fault hooks need a new step so tests can see and fail it. So FileStep gets SyncFolder, placed after Rename, with `path` being the target. Tests should pin the synced step order and check that an injected EINVAL still leaves the save done with no file beside it. The clean-up test also sees one more step.